When the headless (null) backend fails, the caller learns nothing about why. Starting the dummy video driver, making the hidden window, getting its renderer, flushing a frame and opening the dummy sound device all fail with a bare -1, and the stubbed message box returns quietly. Someone running the program without a display, for example in automated runs, sees only that start-up or a frame failed. Every failure in this backend should record a short, readable reason, including SDL's own error text where there is one, in line with what the other parts of the kit now report.

Right now OpenWindow in the null backend returns -1 after SDL_Quit when KitStartVideo(1) fails. It also folds two different failures into one check. If SDL_CreateWindow returns null, the renderer is never made, so the single test of NULLB.renderer catches both cases and the missing-window case goes unreported. Present collapses a failed SDL_RenderFlush into -1. OpenAudio passes KitOpenMixer's result straight through. NoMessageBox returns 0 and says nothing at all. The callers in the window and sound code now check KitFailureCount and fall back to a generic "the %s backend made no window" kind of message only when no failure was explained. So the backend is the place where the specific cause has to be recorded.

I will route each failure through KitFail, which returns the failure code, with SDL_GetError attached. I split the window and renderer checks so each path gives its own reason. In the cleanup paths I call KitFail first and keep its return value, then call SDL_Quit or CloseWindow. That way SDL's error text is read before teardown can overwrite it. Present and OpenAudio become one-line ternaries that keep 0 on success. The SDL backend gets the same treatment, so the two backends stay parallel in shape and wording.

NoMessageBox still returns 0, because a headless run must not block or change its flow over a dialog. It does now log that a box was suppressed, naming the caption, and it guards against a null caption. I assume KitFail tolerates being called purely for its record, and that its return value is nonzero; I should confirm that in its definition, since every return path here depends on it. I should also check that KitFailureCount is raised by each of these calls. Otherwise the callers would pile their generic message on top of the specific one.

A test with the null backend should pin down a few things. A success path still returns 0 and records no failure. A forced failure, such as a failing renderer or mixer, leaves a recorded reason that names the step and makes the caller skip its generic fallback. Calling the message box stub records one failure mentioning the caption and still returns 0.